The folder-view tests do not build for Windows. They include a POSIX-only header that switches to an unprivileged user, and one test locks a folder with POSIX permissions that Wine ignores. The suite should compile and run under a Windows build run through Wine. The locked-folder test should be reported as skipped there, with the reason given, instead of breaking the build or failing.

The test file always includes "unprivileged.h". That header pulls in POSIX pieces such as grp.h, and its comment says it is POSIX only, because Windows has no root. The ForbiddenFolder test creates a "locked" folder under FRoot, sets fs::perms::none on it, and expects the view to refuse entry: code 5, the tree still on FB, and no changes. On Windows the include probably fails to compile. Even if it compiled, Wine does not enforce those permission bits, so the folder would open and the assertions would fail.

I will guard the include with _WIN32. In ForbiddenFolder, the Windows branch calls QSKIP with a message that says why, and the whole existing body goes in the else branch. This matches how the related folders test handles the same problem. I am not trying to emulate the lock with Windows ACLs, because that would test something different from what the test means. On POSIX the body stays exactly as it is. The other tests in the file still need a look for POSIX-only calls.